The settings window has no way to see how timecode output is doing. Timecode settings should appear on the page with the OSC and Link options. That section should show a live status line that flags trouble, the same way Link and overlay status already appear, so users can tell whether timecode is healthy.

In openSettingsWindow, MainComponent already wires status lambdas into the settings content. linkStatusProvider reads beatOutputs.linkStatusText() and overlayStatusProvider reads overlayService.statusText(). The window component is gaining a timecodeSettings section, built from Settings and placed under the Link status label. Its onChange applies to the record and calls applySettings. That section has no link back to the live timecode engine. The settings component should not own or reach into timecodeOutputs directly, so I'll keep the same pattern. The section gets a statusProvider returning timecodeOutputs.statusText() and a troubleProvider returning timecodeOutputs.statusIsTrouble(), both capturing this.

Setting these next to the existing providers means they are wired before setVisible, so the first refresh has data. I still need to check how the component polls the providers and that it copes with them being unset. Both calls on timecodeOutputs also need a look, since they must be cheap and safe to call from the message thread. A test should check that the displayed text and trouble state follow timecodeOutputs as it changes.